When a single very large source image goes through the streamed load path, decoding and the reduction to output size run one after the other on the same thread, so one core sits idle while the other does all the work. In a batch of ordinary camera photos this is fine, because each photo keeps a core busy. But one huge source, such as a panorama or a scan, takes far longer than it needs to. Large streamed sources should load faster by using a second core. The output bytes must stay exactly the same as today's.

Today LoadReducedSource sends any source a row decoder can read to LoadStreamed. The one exception is a turned image whose decoded pixel count is at most kMaxDecodedPixels: that one is loaded whole, so its bytes stay as they were. LoadStreamed builds a ResizingSink in the file's stored frame and hands it straight to DecodeRows. Each decoded row is therefore reduced on the decoder's thread before the next row is decoded. For a giant source that is a serial chain of two expensive stages with nothing overlapping them.

The fix I want is to put a buffering sink between the decoder and the ResizingSink, so that reduction runs on a worker thread while decoding moves ahead. I don't want this for every image. A batch already runs one photo per core, so spawning a thread per small photo only adds overhead and oversubscribes the cores. So I gate it on a threshold: from a decoded pixel count of 64 << 20 on, the pipeline is used. To test against it, LoadStreamed needs the decoded pixel count. LoadReducedSource already works that count out, but only inside the turned branch. I'll build the stored header and compute DecodedPixelCount once for every row-decodable source, then use it both for the existing turned check and as a new parameter to LoadStreamed. The turned check must keep exactly its current meaning: turned and at most kMaxDecodedPixels goes whole, and everything else streams.

In LoadStreamed I'll build the pipelined wrapper around the sink every time and pick the target through a RowSink reference. After DecodeRows returns I call Finish, so the worker drains every queued row before I look at the decode status or at sink.done(). Finish has to be called even when decoding fails, because the thread must be joined before the sink and buffers go out of scope. It also has to be harmless when the wrapper was never used, since small images never call Begin on it. I need to check that the pipelined sink handles Finish without Begin, and that its destructor copes if Finish was already called. Errors from the sink, such as Begin failing, still have to reach DecodeRows through the wrapper. The existing done() check then still catches a decode that stops partway.

An alternative would be to split the reduction itself across threads by columns or bands. But ResizingSink is built around rows arriving in order, and a producer/consumer split keeps its arithmetic untouched. That is what guarantees the bytes are identical.

For tests, the thing to pin down is byte identity. Feed a gradient through the pipelined sink with a small queue depth, so it really fills up and blocks, and do this for every resize method. Then check that the sink reports done and that its output equals the plain streamed result. A test at the real 64 << 20 threshold would be too slow, so it's better to exercise the wrapper directly.